Importing association tool output today converts every file into the five-file layout first, then imports the dataset by reading those derived files back from the folder. This parses the data twice. The tool import also cannot be given the memory limit that a five-file import accepts. The dataset must stay exactly what importing the derived files would give.

Today the tool import turns each per-trait file into the results, SNP information and, unless given, trait information files, written in the dataset folder. It then hands them to runImport as ordinary inputs. Because the whole conversion runs before any import, a conversion failure leaves the folder untouched. I want ToolImport to feed the rows to the import as it parses them, through the ResultFeed overload of runImport. Each kept row would still be written to the derived files, and its numbers would be parsed from the exact text written. That is how the dataset stays byte for byte the five-file import's. I will update the header comment to say this.

Streaming changes when failures surface. A bad file header, or a file that will not open, is still caught before anything is written, so those leave the folder as it was. A bad row only shows up mid-import and now fails it the way a bad results line does. The earlier derived inputs and genome build stay in place, and the ToolImportResult comment must say so. I also need a memoryLimit on ToolImportInputs, with the same meaning as ImportInputs::memoryLimit, passed through to the import.

Tests should compare the dataset against a plain five-file import of the derived files, and check that a row error fails the import without removing the earlier derived inputs or genome build.